When the Windows file system layer opens a file for reading, any other process or code that tries to delete or rename that file fails while our handle is open. Reads should not block deletes or renames: a zip run should not stop other tools, or our own cleanup, from removing or moving a source file.

Today WinFileSystem::OpenRead calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE, with OPEN_EXISTING. Without FILE_SHARE_DELETE in that mode, Windows refuses any later delete or rename of the file until we close the handle. This is probably what makes tests that tidy up their temporary trees fail, and it can also block outside tools. POSIX gives unlink-while-open for free, so adding FILE_SHARE_DELETE makes this backend match that behaviour. I would rather widen the share mode than buffer the whole file and close the handle early, because large inputs are read in a stream.

One edge case: if a file is deleted while we hold it, our handle stays valid and reads still work. The size we got from GetFileSizeEx also stays correct. A test should open a file through OpenRead, delete or rename it, then check that the delete succeeds and the open handle still reads the data. The write side probably needs the same look.